Tests that need a built helper program inside the simulated system root each repeat the same setup by hand. They copy the binary, create the root's lib directory and hard-link the platform shared library into it. This is verbose and easy to get wrong. Installing a test program into the root should be a single step.

The test ServiceWhileTheServiceRunsLeavesAnInstalledService sets up the running service by hand. It copies mk900-test-service from build_bin_dir() to TestService.exe in the windows dir. It creates the lib directory under SystemRoot::root(). It hard-links libmk900platform.so from build_lib_dir() into that lib directory. The program only loads if the shared library sits where the root expects it, so every test that installs a binary has to know this layout. The knowledge probably gets duplicated and can drift if the library name or location changes.

I want a helper in platform::testing, install_program(name, destination), that copies the named build binary and makes sure its runtime library is present. Other tests that copy binaries by the same pattern probably should move to it too; I'll check for them. The helper has to tolerate the lib directory and hard link already existing, because a second install in the same root must not fail. That is an edge case the present inline code never meets. A test should pin down that the installed program runs, and that installing two programs into one root works.